Forms with text, edit and button controls start up more slowly than they should. Each control's caption or text is laid out in the default font before the control's own font face and size are set. When that default font lacks the script of the Arabic-codepage text, this triggers an extra font fallback search. The setup should avoid this work so that forms open faster.

In BuildObject, the text label, the edit and the button each call setText with the FromCp1256-converted caption or text first. Only afterwards does SetFontFace apply record.font_name and record.font_size. The text is probably laid out as soon as it is set. That first layout then uses whatever font the widget had, and if that font does not cover the script, the text engine goes looking for a fallback font. Moments later the real font arrives and the layout is redone anyway, so the fallback search is wasted start-up time. The fix is to move SetFontFace ahead of setText in all three builders.

For the edit, SetCharCase also runs after the text is set. It keeps its place after setText, and the font now comes before both. It is probably worth checking that SetCharCase does not depend on the font. I could try to make setText skip layout until the widget is shown, but that would mean changing the widgets themselves, and simply reordering the calls is local and has no side effects. I'll add a short comment in the edit builder explaining why the order matters, so nobody moves it back. A test should check that the resulting caption, text, font face and size are the same as before. The other visible settings, such as bounds, hint and tab order, should be unchanged too.